Thumbnail making relies on process-wide state: one static maker over the global services folder, a pool that is never destroyed, and engine runs that take their spawner, engine program and pipe numbers from process globals. Thumbnails should instead belong to a single server and run engines with that server's launch settings. This would let several servers, or tests, each own their thumbnails, and let them shut down cleanly.

Today the frame source is a plain function pointer, RequestFrame, which builds a default CEncoder. That encoder therefore takes the default posix spawner, and the engine path and pipe numbers come from process-wide state. The maker and pool behind the QZ_ functions are function-local statics, and the pool is deliberately leaked. Nothing can be scoped to one server, and shutdown cannot join the workers. I am replacing CEncoder's default constructor with one that takes an EngineLaunch holding the spawner, the engine path, the pipe folder and the census. That means every place that builds an encoder needs a launch value, and the thumbnail source is one of them.

I will have EngineFrameSource take an EngineContext& and return a lambda that captures it by reference. Each call builds its CEncoder from engines.Launch(). The reference has to stay valid while workers run. That holds only if the context outlives the ThumbnailService that owns the source, and the service joins its pool in Shutdown, so the server's construction order probably needs a check. I also drop the outdated engine-start-lock wording from the header comment. A test should build a service over a fake launch and confirm that the frame request reaches that launch's spawner.